SimControl, the test helper that drives the USB simulator, does its own temp-folder work: it builds a uniquely named folder, deletes a fixed list of files afterwards, and hands out its variables as name/value pairs that Program merges into a hand-built environment block. This duplicates work elsewhere in the test code and makes each test wire the environment into every program it starts. I want SimControl reduced to control-file handling, with the simulator's settings simply inherited by the programs a test starts.

Today SimControl's constructor loops on CreateDirectoryA with a pid-and-counter name under the temp path. The destructor deletes commands.txt, written.txt, calls.txt and uusbd_sim.ini by name, so any other file the simulator leaves behind blocks RemoveDirectoryA. It also tracks haveConfig_ so environment() only reports UUSBD_SIM_CONFIG after writeConfig, and Program::start rebuilds the whole process environment to splice those pairs in. Program already keeps a folder_ with writeFile and path(), probably the shared work-folder helper, so I give SimControl that helper as its member. That removes the hand-written destructor, copy deletions and configPath(), cuts the constructor down to writing an empty commands.txt, and leaves folder creation and cleanup to one place. For the environment, applyEnvironment already sets the variables in this process, so Program can pass a null environment to CreateProcessW and let the child inherit them. That drops environmentBlock, upper() and the CREATE_UNICODE_ENVIRONMENT flag. StartOptions::environment and every caller that fills it still need a look; those callers should call applyEnvironment before starting the program.

The line reader moves into a private lines() built on the folder's readFile. It splits on CR LF and drops a trailing fragment without CR LF as still being written, where the old version used getline with an eof check. A bare LF no longer ends a line, so I should confirm the simulator always writes CR LF. Tests should check that a partial last line is not returned until it is completed, that written packets still parse, and that a started program sees both variables.